Every backup now writes its data twice: once into the backup file, then again as a separate copy in the numbered generations directory. On a RAM-disk-sized store this doubles the space used and the time taken. The backup and its newest generation should share one copy of the data, with the generations kept beside the backup. A backup interrupted partway must never leave a half-written file as the one the next boot restores.

Right now RunBackup calls backup(src, dst) into the backup file and afterwards KeepGeneration copies that file into /var/lib/halden/configstore/generations. So each run writes the data twice, and the backup itself is written in place. I plan to reverse the order when there are no operands and keep > 0. The live store is copied into the next generation under a temporary name, synced and renamed. That generation is then hard-linked to a temporary name on the backup RAM disk and renamed over the backup, falling back to DurableCopy if link fails. The backup therefore flips atomically. A journal left by an earlier in-place write has to be rolled back into the old backup by DBStore::Check, or removed, before the rename. Otherwise the restore could apply it to the new file. For a hard link to work, GENERATIONS_PATH has to move under backup/.

With keep 0 or explicit SRC DST, backup still writes in place. So a destination that shares data with a generation must first get its own copy, so that the generation is not altered. When there are no operands and keep is 0, every generation is also pruned. RemoveTemporaries now treats any hidden file as leftover, because a temporary's journal is one too. The CLI help text and the test's directory path change to match. The test should check that after four backups with --keep 2 only generations 3 and 4 remain under the new path.